When a guest joins or leaves while another guest is in a match, that guest's waiting screen afterwards still lists the old places. The host's Lobby announcing the change goes to the match and is lost. After the match, the waiting screen should show who is actually there.

Today GuestWaiting::MatchEnded only clears Lobby.InMatch. Any NetLobby the host sends during the match is consumed by the match's frame handling in RunGuestMatch, where only Frames and Ends are acted on. So the waiting state keeps the Lobby it had before the Start, and PlaceLines shows a stale list. The match side is the only place that sees that message. I will have it remember the last NetLobby it receives, which may be the one that arrives after the End, and return it in GuestMatchResult. RunJoining then passes it to MatchEnded. I could instead replay buffered events into Take, but handing over the one Lobby that matters is simpler.

MatchEnded gets an optional NetLobby that defaults to nullopt, so existing callers and the case with no Lobby keep today's behaviour. When a Lobby is given, it replaces the stored one, and InMatch is still forced false afterwards because the copied Lobby may say true. The header needs <optional>. The test should pin that MatchEnded(NetLobby{0x03, false}) produces the three-place list with "Player 3 (you)" and keeps the status "Waiting for the host to choose a map."